The item list editor has no way to record the user's edits as discrete changes that can be undone one at a time. Structural changes to the item tree (items added, extracted, removed) and in-place cell edits should both be tracked. Typing in a cell that continues after the tree changed underneath it should count as a new change, not merge with the earlier one.

Today ItemNotify reacts to collection notifications by invalidating the cached item list and row state, and bails out early while FDestroying is set. ItemsChanging simply hides the in-place editor when no row-update lock is held and the editor is not being destroyed. Nothing records what the user did, so there is no granularity for undo. I'm hooking a change recorder, held as an optional FUserChanges pointer, into both places. In ItemNotify I forward every notification except cnDeleting to it, after the destroying check so teardown isn't recorded. cnDeleting is skipped probably because the item is about to go away and the extract or removal notice carries the useful information. I still need to confirm that against the recorder.

In ItemsChanging, inside the existing unlocked, not-destroying branch, I tell the recorder the cell edit has ended before HideEditor runs. Otherwise keystrokes after a tree change could coalesce with the old edit and undo to a state that no longer fits the tree. The header for the recorder has to be included. Tests should check that a null recorder changes nothing, that deletion notifications are not forwarded, that ending an edit is recorded when items change mid-edit, and that nothing is recorded while the row-update lock is held.